The window benchmarks for "find best trial" each carry their own copy of the same setup. FindBestTrialInWindow and SearchWithTheActionTabInView both write a list of parameter values into the window's inputs, capture the basic data, and then click the button and process events on every iteration. The two copies can drift apart, so a fix to one may never reach the other. That would make the two benchmarks quietly measure different things. I want that shared work written once, so every window search benchmark sets up and runs the search the same way.

Right now both benchmarks build a local settings array of pairs of tParam and double. Each then loops over it. When ParameterInfo(id).kind is tParamKind::Whole, it calls setValue with the value cast to int32_t. Otherwise it calls setFloatValue. After that it calls window.CaptureBasicData() and runs the timed loop, which calls btnFindBestTrialClick() followed by QCoreApplication::processEvents(). The two bodies match token for token after the settings list. The only differences are which parameters are set and whether the maximum trial length comes from state.range(0).

I'll pull that tail into one helper in the same anonymous namespace. It takes the benchmark state, the window and the settings. I'm taking the settings as a reference to a fixed-size array through a template on N rather than as a std::vector or an initializer_list. That way each caller's existing brace-initialized local array passes straight through, with no copy and no change to how it is declared. The window still belongs to each benchmark, which builds and configures it itself, so the helper only touches inputs and runs the loop. This matches the tidy-up going on elsewhere: the sample-size solvers now share LargestArmToTry and SmallestArmsAt, and the 128-bit formatting now goes through one Int128Text.

Order matters. All inputs have to be written before CaptureBasicData, and that capture has to happen once, outside the timed loop. Moving the code into the helper keeps that sequence. The Whole-versus-float dispatch stays exactly as it is, including the truncating int32_t cast, so settings such as 306 or 100000 reach the inputs unchanged. The settings of kind Whole that come from state.range(0) are converted the same way as before.

There is nothing to test beyond the benchmarks themselves. Both should still build, register, and run, and they should report comparable timings, since the work they do is the same. If a later benchmark needs to set inputs without running a search, it would have to split the helper. That isn't needed now.